The GStreamer transport tests are slow and repetitive. Several of them open a real song, wait for real playback, and then check one small thing: that position follows the wall clock, that a seek while playing lands, that a wave file plays at all. Each of these pays the full open, preroll and play cost again. The tests also carry their own includes and wait loops. I want fewer, longer scenarios that still cover every behaviour checked today: wall-clock position, seek while playing, play-to-end and replay, and wave files. This keeps the suite quicker to run and easier to read.

Right now the transport file has a pause/resume/stop test on long.mp3. Separate tests each open a file again to check three things: position against the wall clock, a seek to 3000 while playing, and a wave file's length plus a little playback. A play-to-end test uses cbr.mp3 and reads its length at run time. Each of these spends real seconds in a pipeline. The wave test only checks its length and that position passes 100 ms, so it proves little about wave handling.

The cheapest fix is to fold checks into scenarios that already hold a playing pipeline. The pause/resume test already opens long.mp3, sets ms time format and speed 1000, and plays from 0. I can sleep 500 ms there while prerolled, record a start time, play, sleep a second, and expect "status mpeg position wait" to be within 150 ms of elapsed time. That keeps the point of the old test, which was to hold prerolled first and show that the re-preroll before play keeps it on time, so its comment moves along with it. After resume I issue "play mpeg from 3000 notify" and check that the position lies in [2990, 3300), which is the old seek test's window. The stop check then becomes stopped ≥ sought rather than paused + 200, because the seek moved the position forward. long.mp3 is about 4000 ms long, judging by the length assertion elsewhere, so stopping right after a seek to 3000 does not run into the end. The test is renamed to say it now seeks.

I could instead have kept the separate tests and shortened their waits. But the cost is the open and preroll, not the waits, and looser timing would weaken the assertions. Merging keeps the tolerances as they are.

For play-to-end I switch from cbr.mp3 to tone.wav. Its length is exactly 3000 ms, so the test can assert that value and check that position and length end near 3000 within 100, where the mp3 version only had a length read back at run time. The wave test is then covered more strongly than before: it plays from 2200 to the end, stops, and plays again from 0. The price is that mp3 play-to-end runs only in PlayFromTo on long.mp3, which stops at a set end position rather than at the natural end. I should check that nothing else relied on cbr.mp3 specifically.

The "wait until mode is stopped" loop appears twice, so it becomes a StopsWithin helper in GstTestSupport.h. That header should also supply the chrono literals, the thread and chrono includes, and the MciError definitions. Then this file can drop its own MciErrors.h include and its using-directive. The volume ramp, mix and loop test files make the same consolidation. They drop duplicated includes and using-directives, the mix file its WaitUntil and Sine helpers, and the volume ramp file merges its two tests into one played at volume 250. I need to confirm that GstTestSupport.h really exports everything those files now lean on, including TestFiles, TempDir, gtest and thread.

The merged tests should still pin down several things: position within 150 ms of wall time after a prerolled pause; a mid-play seek landing in [2990, 3300); a stopped position that does not drift over 200 ms; and, for the wave file, an exact 3000 ms length, a stop at the natural end near 3000, and a successful replay from 0. PlayFromTo keeps its out-of-range check on 9000.